Today a request that gets the change lock can hang with no limit when the device never answers, for example while stuck on a hung file. It keeps the web server's process and blocks every request behind it. The whole request, from asking for the lock to releasing it, should have a time limit. Past that limit the request answers -1 "Device did not answer in time" and exits.

Right now LockChanges only limits the wait. It polls flock until waitMs runs out, which defaults to kChangeLockWaitMs, and then answers "busy". Once a request holds the lock, nothing limits what it does, and ~ChangeLock just closes the descriptor. Adding a timeout to each device call would not be enough, because some calls block in the kernel and offer no timeout. So I will put a single deadline on the process and tie it to the life of the lock. LockChanges arms it first. Whatever releases the lock also cancels it. I set it to kChangeLockWaitMs plus 4000 ms, so a request that waited the full time still has a few seconds left for the device.

Every failing return in LockChanges must cancel the deadline: an open that fails, and a wait that runs out or ends in another error. Otherwise a request that already answered "busy" could be killed later. The destructor cancels only when fd is held, so a lock that was never taken changes nothing. The header comments need to say this. The arm and cancel helpers still need checking or writing. Tests should cover four cases: a held request that runs past the deadline answers -1 and exits, a failed lock leaves no deadline behind, a released lock cancels it, and a normal request finishes untouched.